The copy, cut and paste buttons above the two text panes need to be enabled only when they can act: copy and cut when the pane has a selection, paste when the clipboard offers text. Today a text pane tells its owner nothing about its selection or the clipboard, so the form cannot keep these buttons up to date.

Right now TextPane only sets up its look, with an inactive selection colour and no wrapping, and offers wholeText and setWholeText. It says nothing when its selection, its text or the clipboard may have changed. I'll have the pane send one report carrying the pane, whether it has a selection, and whether the clipboard's mime data exists and has text. The clipboard can return no mime data, so that null case has to count as no text. The pane sends this report at fixed moments. After a real text change it reports, but textChanged also fires for rewrites that leave the text as it was, so I keep the last reported raw text and skip the report when it is unchanged. At a key press it first raises a key-down signal and a report, then lets the base class act on the key. It also reports on key release and after a mouse-button release, where a drag selection ends.

I am not connecting to the clipboard's own change signal. The reports stay tied to the pane's own events, and the owner adds one report at creation. X11 inserts releases between auto-repeated presses, so releases flagged isAutoRepeat must not report. Tests should check these cases. setWholeText with the same text sends no report. A held key that does not change the text gives one report per press but none for the repeat releases. A mouse drag ends with a report saying there is a selection.